When a request to the service or a file download fails, nothing reaches the application log. The caller gets an empty answer or a missing file, with no hint whether the cause was a timeout, an oversized reply, a network error or an HTTP error status. Callers also cannot tell afterwards whether a download actually ended up on disk. A failed exchange should leave one line in the log with Qt's error text and the HTTP status (or that there was none). That line must never carry the token from the URL's query. Callers should also be able to ask whether the last download was stored.

Today `waitForJson` returns an empty `QJsonObject` when `waitForFinished` reports that a bound was hit. Otherwise it sets `m_lastStatusWasSuccess` from the status and decodes whatever body came back. Neither path writes anything to the log. `download` behaves the same way: when the reply is out of bounds, carries an error or has a non-2xx status, it quietly removes the partial file. If the final `rename` into place fails, the file is removed too, and no member records it. `m_downloadOk` describes the transfer, not whether the file was stored. So a support log shows nothing about why a fetch failed.

I want a single helper in this file's anonymous namespace, `logFailure`, that both paths call. Logging here, rather than in every caller of `get`, `post` and `download`, covers all of them at once. It also keeps the redaction in one place. The URL is shown with `QUrl::RemoveQuery`, `RemoveUserInfo` and `RemoveFragment`, because the query is where the token travels. Qt's `errorString()` often repeats the full URL, so I replace the full URL string inside the error text with the shortened one. I then run the result through `AppLog::redactToken` as a second guard, since the error text may render the URL differently from `url.toString()`. The HTTP status comes from `HttpStatusCodeAttribute`. When no response arrived it is invalid, and the line says "none".

One trap concerns a reply we abort ourselves at the deadline or size limit. Its `errorString()` would probably describe a cancellation, which points the reader the wrong way. For that case the helper takes a `cut` flag and writes a fixed phrase about the time or size limit instead. In `waitForJson` a cut reply is logged with `cut` set. A finished reply is logged only when it has a network error or a non-2xx status, so normal answers add no noise.

In `download`, the failure branch logs through the helper when the reply was out of bounds or failed. There is one remaining reason to land in that branch: the transfer was fine but writing the file was not. For that case I log "download not stored" with the path and `file->errorString()`. I reset a new `m_downloadStored` flag at the start of each download, before the `refuses` check, so a refused URL also reads as not stored. The flag is set from the result of `rename`, and `lastDownloadStored()` exposes it; the header needs both. While I am here, `refuses` moves to the new `AppLog::write`, which takes a `QString` and adds the newline itself, in line with the other callers.

Tests should check several things. A failing request logs the stripped URL and never the token, and the line shows the numeric status, or "none" when there was no response. A timed-out reply produces the limit message rather than Qt's cancel text. `lastDownloadStored()` is false after a refusal, an error status or a cut reply, and true after a clean download.